The command-line optimiser gives no way to see what optimising a movie actually achieved. Users want to ask for a per-movie report, spelled `-i` or `--info`, that shows statistics before and after optimisation: shapes, actions, pictures, other content, file size and stored size. It must stay off by default, and `--help` should describe it.

Today the parser fills CliOptions with files, output folder, suffix, preset, assignments, filters and quiet, and it has nothing for reporting statistics. I'll add a boolean showInfo to CliOptions, default false, and set it from both `-i` and `--info` the way `-q` sets quiet. A plain flag fits better than a value-taking option, because the report is either wanted or not.

The parser test should put `-i` in the mixed option list just before `--`, so it is still read as an option and `-b.swf` after `--` is still a file. It should check that showInfo ends up true there and stays false for a bare `movie.swf`. The run side also needs work. The run path has to gather statistics per movie and print rows labelled original and optimised, covering shapes, actions, pictures, other, file and stored. This has to happen even under `-q`, because the flag asks for that output explicitly. A run without the flag must print no "optimised" row, and the help text has to list `--info`.